The tag action type stores the caret offset in a field named `minusKurz`, a name that is unclear to anyone reading the code. Related fragment types likewise use `predTag` and `zaTag`. The API should use plain English names that say what each value means, so callers and tests read clearly. Behaviour must stay exactly as it is.

`TagAction` carries an int that `Insert` and `Wrap` use as the number of characters the caret ends before the end of the inserted text. The header comment already explains this, but the field name `minusKurz` and the factory parameters of `insert` and `wrap` say nothing about it. I'm renaming it to `caretBack`, the same name the other types will use. I'll update the enum comments that describe the `insertText`/`wrapSelection` signatures so they match. This is a pure rename with no change in meaning or default: the member stays zero-initialised.

The rename also has to reach the factory definitions and `operator==`, which compares the field. The marquee builder's `WrapFragment` gets the same treatment, with `predTag`/`zaTag`/`minusKurz` becoming `before`/`after`/`caretBack`. Every other reader of these fields, such as the code that applies actions to the editor, probably needs updating too, and the compiler will flag any I miss. The existing marquee test should keep checking that `caretBack` equals the length of `after`, so the caret still lands in front of the closing tag.